The pitch wheel only takes effect once per rendered block, so a bend that moves during a block steps in coarse jumps rather than following the wheel to the sample. Wheel moves inside a block should bend the partials at the sample they happen. No partial may be pushed past the Nyquist limit while this happens.

Right now a VoiceBlock carries one bendFactor that the kernels apply to every phase increment of the stretch. The per-sample pitch array holds only the pitch-envelope factor and is read only when glide is set. To follow wheel moves within a stretch, I plan to fold the bend into the per-sample pitch factor, as envelope times bend, whenever the wheel moves inside the stretch. That reuses the existing glide path rather than adding a second per-sample multiplier. bendFactor stays as the factor on every increment, and I will update the pitch comment to say what the array now holds.

The catch is the kernels' nearNyquist test. It compares the raw increment against 0.498 and assumes the pitch envelope only ever lowers a partial. A bend folded into pitch can raise it. So VoiceBlock needs a highestPitch bound on every pitch factor, and the kernel scales the increment by it before the test. highestPitch is above 1 only while the wheel bends upward inside the stretch, and should be 1 otherwise so behaviour is unchanged. The voice-side code that fills the block has to set it for every stretch. A test should pin down a partial near Nyquist: with an upward bend mid-block, it must be caught and never alias.